When a gravity model has no bodies, the program gives it a colour fill range that is just the background value, such as 2.67 to 2.67. That happens whether the range comes from Autoscale Colors in the Color Fill Properties dialog or from View > Autoscale Fill Colors. Nothing lies between the ends of that range, so the fill is silently not painted, and pressing OK in the dialog then refuses the range the program itself offered. Both ways should give a real range that holds the background value, so the fill paints and OK is accepted.

In COLORFILLDLG, Autoscale Colors starts both ends of the offered range at model.DBKG. It widens them with util::FINDNX over the body densities only when NBOD is above zero. With no bodies, low equals high. The existing test for a first body added through the editor asserts exactly this outcome for View > Autoscale Fill Colors: FILL_MAX equals FILL_MIN. An empty range like that is the root of all three symptoms: nothing is painted, no message says why, and OK refuses the range.

I want the dialog and the menu command to agree. In the dialog, I take the range from views::propertyRange. That probably also covers profiles whose property is not density, which the FINDNX call over DENS did not. When the range is empty, I fall back to views::SCALECOLORS, so the dialog offers the same round numbers around the single value that View > Autoscale Fill Colors makes. I could instead pad the value by a fixed amount, but then the two paths would offer different ranges for the same model. Reusing the scaling routine keeps them identical. The condition is !(low < high), not a check on NBOD. That way it also catches a model whose bodies all share one property value, including the background's. The array_routines include is no longer needed, and the colour ramp header is needed in its place. The menu command itself also has to stop producing an empty range for a model without bodies. Its code still needs a look.

The existing first-body test then changes: it now expects FILL_MIN below 2.67 and FILL_MAX above it. Its comment should no longer describe a range with nothing between its ends.

The new test builds the two-line database with NBOD set to 0 on the first profile, so the background 2.67 is the only property. It runs both ways in turn, each from a reset. For the menu way, it first checks the view settings straight after Autoscale Fill Colors. For both ways, it checks that the IDC_FILLFROM and IDC_FILLTO fields bracket 2.67. It then answers any refusal box so the script does not stall, and presses OK. After that it checks that the dialog has closed, reporting lastMessage if it has not, and that the stored FILL_MIN and FILL_MAX still bracket 2.67. A shared counter confirms the final check ran exactly once per way.